The camera station keeps its own parameter struct, separate from the main window's wizard parameters, so the two can drift apart. It should work directly on the main window's live and edit copies. Colour frames from MVS cameras should also arrive in the byte order that RGB32 images use.

Today the camera code declares and uses a CameraParams struct. CameraStation holds gpWPara and gpWParaBak pointers of that type, and CameraSide reads through them. The main window already owns gpWPara and gpWParaBak, so a second struct duplicates it. I am replacing the type with WizardPara from params/WizardPara.h everywhere. The station's constructor will default to the main window's globals. I am renaming its members to livePara and editPara so they no longer shadow those globals. LoadSN is leaving CameraStation, and whoever calls it still needs a look. In the tests, CameraRig and the acceptedSettingsApplied snapshot of `before` only need the type swapped, because the fields they touch are the same: exposure, externalTrigger and cameraSpeed.

The colour test asserts the pixel at (20, 20) of the 64-wide buffer. The old expectation was 200, 100, 50, 255. I am changing it to B, G, R, A order, which is 50, 100, 200, 255, because RGB32 stores pixels that way in memory. I still need to check that the MVS delivery path really writes bytes in that order, and not only that the test now expects it.